harmony runs its own team of num_threads worker threads, and the BLAS products between the team's steps can also spawn threads. The two sets of threads compete for cores and slow the run down. Harmony should not oversubscribe the machine and should scale cleanly with num_threads.

Right now harmony sets up its options (early_stopping, verbose, the qt_srand state) and runs the clustering and correction loop with a team of num_threads threads. It never touches the BLAS threading setting. The products it makes between the team's steps are small, but a threaded BLAS may still fan out across cores for them. Meanwhile the team's threads spin between steps waiting for work, so the BLAS threads and the spinning threads fight over the same cores.

The irlba entry point has the same problem and is getting a scoped SingleThreadedBlas guard from olmar/blas_threads.hpp. I'll do the same here: include the header and create the guard at the very top of harmony, so BLAS runs single-threaded for the whole call. The guard should put the previous setting back on every exit path, including early returns and exceptions, and that is worth checking in the header. This is better than hand-setting and restoring a global, because one guard covers all of those paths at once.

A test should confirm that results are unchanged for a fixed seed, and that the BLAS thread count after harmony returns matches what it was before the call.